The latest-identification card flickers when a new prediction or notice arrives. It throws away its badges, name and confidence lines and builds them again, so for a moment it can show only its title. It should update in place and always look complete.

Right now the `ConfidenceBadge` works out its tier, text and fill once, in the constructor, and there is no way to change them later. That suits the card as it stands, because `draw` clears the content and builds a new badge whenever the prediction is confident. I want the card to build its badge, name and confidence widgets once and then only change their text, showing or hiding what applies. For that the badge needs a way to be rated again. I'll move the tier work out of the constructor into a public `rate(prediction, gate)`. The constructor calls it, and the card calls it from `draw` when the prediction is confident. The card starts the badge from an empty `IdentifiedSpecies{}` with a gate of 0, so `tier` has to cope with that input. I should check that.

Inside `rate`, if the new text matches `text_`, I return early so nothing is redrawn. When the text does change, the badge's size hint probably changes with it. So I call `updateGeometry()` to make the layout re-measure, and `update()` to repaint the new text and fill. I need the guard to compare text and not just the tier. On the first call `text_` is empty, so it is always set. A test should draw the card several times, switching between confident and not confident. Each time it should check that exactly one badge is live when confident and none otherwise. It should also check that the shown lines are visible and not empty, and that the name widget is the same object across draws.